The names of expression kinds are kept in a hand-written string table that is separate from the ExprKind enum. The two can drift apart when a kind is added or reordered, which yields wrong names with no warning. Names should always match the enum.

Right now kKindNames is a std::array of 32 string_views typed out by hand, in the same order as the ExprKind enumerators in the header. Nothing ties the two lists together. If someone adds, removes or reorders a kind in the enum and forgets the table, the index-to-name mapping silently shifts. A shorter list would also just be padded with empty names, because the array size is fixed at 32. I want one list of kinds that both the enum and the names come from. So the header gets an X-macro, TOVARN_EXPR_KINDS, which expands to the enumerators. Here I expand it again with a stringizing item macro into a plain array whose size is deduced, so the count follows the list on its own. The element-kind names get the same treatment from TOVARN_ELEMENT_KINDS.

Generating the names from the list also keeps them spelled exactly like the enumerators, which the header comment promises. Any code that relies on kKindNames being a std::array, for example by calling .size(), probably needs a look. A test should check that every ExprKind, from StringLiteral through BuiltinVariable, maps to its own identifier. It should also check that the table holds exactly as many entries as there are kinds.